The label-printer list only offers queues whose make and model mentions "Zebra". On Linux a Zebra is usually set up as a raw CUPS queue, which CUPS calls "Local Raw Printer". Such a queue never appears, so users cannot pick their label printer. Raw queues should be offered alongside Zebra-named ones. Models that merely contain the letters "raw", like "Drawing Plotter", should still be left out.

Today allPrinters skips any queue whose makeAndModel is null or whose upper-cased text doesn't contain "ZEBRA". A raw CUPS queue reads "Local Raw Printer", so it is dropped even though the program's EPL2 would reach the printer unchanged. I'll move the decision into a public static isZebraQueue(makeAndModel) so the rule has a name and can be tested directly, and have allPrinters call it. The header comment for allPrinters then refers to it.

The obvious shortcut is to add a second substring check for "RAW". That would wrongly admit "Drawing Plotter" and "Rawlings Printer". So I'll match "raw" as a whole word with a case-insensitive \bRAW\b regular expression, made static so it isn't rebuilt for every queue. A null make and model still returns false, as before.

The test adds five queues: an HP, "Local Raw Printer", "Drawing Plotter", "raw queue" and a Zebra LP2844. It checks that allPrinters lists exactly labels, queue and zebra, in queue order. It also checks that zebraPrinterWithName finds the raw queue, with that model text and programming language 0. Finally it calls isZebraQueue directly, expecting false for a null string and for "Rawlings Printer".